The autorun tests define their own in-memory autorun store, and the main-window tests probably carry a similar copy of their own. The test helpers are duplicated across files and will drift apart over time. Test files should share one in-memory autorun store from the common test support code. The tests' behaviour must stay the same.

Right now the autorun test file defines a private FakeStore that derives from AutorunStore. It keeps entries in a std::map and has a public refuse flag. When refuse is set, Write and Delete both fail, and Delete also fails when the name is missing. Read fails on a missing name and otherwise copies the command out. The Autorun fixture installs this store through SetAutorunStore in SetUp and clears it in TearDown. The main-window tests also pull in map and the autorun store header, which suggests a second copy of the same fake. Other test files are already moving repeated helpers into tests/support, so the in-memory store should live there too.

My plan is to add tests/support/memory_autorun_store.h and have the fixture hold a MemoryAutorunStore in place of the local class. That lets me drop the map and platform/autorun_store.h includes. The shared class has to behave exactly like FakeStore. That means keeping the same member names, refuse and entries, so any test that sets refuse or inspects entries still compiles. It also means Delete must still report false for a missing name. Before I settle the semantics, I should check how the main-window tests use their copy. While I'm editing, I'll reformat the access specifier to the project's style. A passing run of the existing autorun tests, with no edits to the test bodies, is the check that nothing changed.